The HTML side and the document side each decide on their own what counts as an address versus a local path, and they do it differently. A link written one way can be checked in a document but skipped in an HTML page, or the reverse. The "~" site-root convention is also expanded in one place and not the other. HTML parse errors also build a throwaway message node just to record where the problem is. I want one shared set of link rules used by both sides, and diagnostics that record only a source position. Every link should be judged the same way wherever it appears.

In the HTML parser, `html_normalize_url_value` unquotes a value and returns it unchanged if `html_value_is_address` says it is an address. That helper treats a leading "//" as a network path. Otherwise it scans for a scheme: a letter first, then letters, digits, '+', '-' or '.', ending in ':' at a position greater than zero. Any other character, or reaching the end without a colon, means "not an address". The validator and the document parser do their own versions of this. They test with `url_is_web_address(url_parse(...))`, and the local-path check strips the query and fragment by hand, looks for a colon anywhere, and joins the result with the page folder. None of these three agree exactly, so the same link string gets different treatment depending on which file it is in.

I'm moving the classification and resolution into one shared link module and including it here. In this file, the call to the private scheme scanner becomes a call to the shared address test, and the explanatory comment moves along with it. I could keep the local scanner and have the other files call into the HTML code instead. But the document parser should not depend on HTML internals, and its core is already losing its HTML include. I need to make sure the shared test keeps this scanner's rules. That means "//host", a scheme with a non-empty name, and no match on a bare ":x" or on text with no colon. Otherwise normalized `href`/`src` values change silently. One edge I should check: a single-letter scheme like "c:" passes the scanner. I should confirm the shared version treats it the same way, so that drive-style paths aren't reclassified by accident.

The second part is diagnostics. Right now `html_error_at` creates an `HtmlNode_Message` node holding the subject text and offset, then hands it to `doc_diag_push_html`. The diagnostic list only ever reads the offset back out of that node. With `doc_diag_push` taking an offset directly, the node and the subject parameter are no longer needed. I'll drop the subject from `html_error_at` and pass the offset straight through. The message strings still interpolate the token text, the tag name or the attribute name, so the reported text doesn't change. Only the extra allocation goes away. Counting stays as it is: `parse_errors` still increments only when severity is at least `DiagSeverity_Error`.

All the callers need updating. That covers `html_unexpected`, the bad tag-label case in `html_parse_open`, the unmatched close in `html_parse_close`, the broken attribute string, the flag-valued attribute, the end-of-text check, and the missing-title warning, which passed an empty subject at offset 0. Each keeps the offset it had before: the token start, `html_tok(p, j + 1)->start` for the close tag, or `e->source_offset`. In the validator, `html_report` keeps its subject parameter for now but ignores it. Local link checks there take the site root, so "~" resolves the same way it does in documents.

A few things are still worth a look. The doc-core diagnostics block that used to hold `doc_severity_label` and the HTML offset lookup is moving elsewhere, so anything that printed diagnostics through those functions needs its include fixed. Any remaining uses of `HtmlNode_Message` outside the parser also need checking.

Tests should cover these cases:
- `html_normalize_url_value` returns "https://x", "//host/p", "mailto:a" and "data:..." verbatim, and still expands "~/" against a site root.
- A stray token produces one error whose offset equals the token's start, and `parse_errors` increments.
- A page with no title gets a warning at offset 0 that does not count as a parse error.
- The same relative link, checked in a document and in an HTML page, resolves to the same file and gives the same found or not-found result.